When the database engine refuses a statement, the operator gets its raw English text (for example "near "x": syntax error") with no hint of where the problem is. The operator should instead see a Russian explanation followed by the engine's text and, when possible, the line and position in the query as they wrote it.

Right now the translation of result codes into operator messages sits in the implementation's anonymous namespace as readableMessage. Its default case returns the engine text untouched, and SQLITE_ERROR falls into that default. Syntax errors and missing columns or tables therefore reach the user as bare English. The other module that raises engine errors through engineError only prints the context and the engine text. So I am moving the translation out as a public readableEngineMessage, declared next to the connection. That module can then reuse it instead of keeping a second copy. For SQLITE_ERROR, the message needs to be matched against the engine's usual wordings, each mapped to a Russian message.

For the position, I am adding Connection::lastErrorOffset. It probably wraps sqlite3_error_offset. That call reports a byte offset into the UTF-8 text, but callers work in QString characters, so the method needs the exact SQL that failed in order to convert. It returns -1 when the engine gives no place. Database::prepare wraps the rendered statement in an INSERT INTO or CREATE TEMP TABLE prefix, so the offset has to be mapped back through the statement's own source positions. An "incomplete input" error has no offset and should point at the end of the statement. Tests should pin down three things: the Russian message plus line and position for a syntax error, the count being correct when non-ASCII text comes before the fault, and an error with no offset passing through unchanged.